After another program has changed the settings files, "Save current as" normally saves what the files hold. That breaks if a profile switch by the rules happens first and neither the mouse nor config.bin takes it, for example with the mouse unplugged and config.bin unwritable. The page is put back as it was, but it no longer knows the files are newer, so it saves its stale settings. A switch that changes nothing should leave the page exactly as current as before.

In SettingsKeeper::LoadProfile I clear state_.reloadOnShow and state_.settingsNewerOnDisk right after the profile is read. That is deliberate: from the first report on, the page is the profile's, so a show while a box of the load is open must not pull the files' older settings or str.ini's older captions back in. When neither outcome.mouseWhole nor outcome.configSaved holds, I restore the settings and captions from pageBefore and captionsBefore, but not the two flags. So the page is back to its old record while still believing that record matches the files, and "Save current as" then saves it instead of re-reading what config.bin holds. I can't simply clear the flags later, because that would reopen the show-during-load problem. Instead I take the old values with std::exchange at the moment I clear them, and move the pageBefore and captionsBefore snapshots up beside them. On the failure path I OR each flag with its saved value rather than assigning it. If another program's load is reported while this load runs, it may raise a flag again, and that must survive too. The success path stays as it is.

The test extends the existing save-after-a-load-elsewhere case. It saves a "Racing" profile with a different ReportRateCode and adds a rules.ini mapping game.exe to it. It removes config.bin so the save fails and keeps the mouse unplugged. After the switch it restores config.bin, runs "Save current as" to "Now", and expects the saved config to equal what the files hold.